Today the command-line count tool reports `.mp4` files whose names are not valid in the system's encoding only as loose warning text. They are left out of the per-video summary and the exit status, so a run can look complete while videos were never analysed. Such files should appear as skipped videos, named by their path, and count in the summary and status like any other skipped video.

At present `unreadableVideoNames` scans the directory with opendir/readdir. It keeps regular files with an mp4 name that is not representable and wraps each path in `unreadableNameWarning` before sorting the list. A caller that wants the bare paths cannot get them: the function gives back only finished sentences. The counting tool's `collectVideos` needs those paths to build skipped `VideoOutcome` rows. Parsing the warning text to recover a path would be fragile.

So I split the function in two. `unreadableVideoPaths` does the scan and returns the decoded paths, with invalid bytes showing as replacement characters, sorted as before. `unreadableVideoNames` becomes a thin map of `unreadableNameWarning` over it, so the window keeps the same messages. On the UTF-16 branch both return empty. An empty or unopenable directory still yields an empty list. The header needs the new declaration. A test should create a non-UTF-8 mp4 name and check that the path appears once, sorted, and that the warnings still match.